The source tree is formatted inconsistently. Some declarations wrap at around 100 columns while others run longer. Trailing comments are aligned by hand in a few places and not in others. Include lists are out of alphabetical order, and short switch cases sit on one line in some files. The wanted outcome is one uniform layout across the codebase that matches the project's formatter configuration, with a wider line limit. Routine formatting runs should then produce no stray churn, and real changes should stand out in review. Behaviour must not change at all.

In this service header, `Service::start`, `ownerSession` and the free function `addUser` are broken across lines at a narrower width than the formatter now enforces. The trailing comments on `SmtpSettings::url` and `ServiceOptions::port` are padded by hand rather than aligned the way the formatter aligns a run of consecutive members. Other files in the tree have the same problems. An include of "api/file_services.h" is out of order. `describe(ServiceError)` keeps each case and its return on one line. A `mimeTypeFor` condition runs past the limit, and in the `InstanceError` enum a comment is padded one way while `forwardToRunningInstance` is continued another. I read this as code that was written by hand and never passed through a single formatting pass with the current settings.

I will apply the formatter's output mechanically rather than hand-editing style piece by piece. That keeps the result reproducible, so the next formatting run leaves everything unchanged. The wider limit lets `start` fit on one line. `ownerSession` and `addUser` get their parameters aligned to the opening parenthesis. Trailing comments in a consecutive run are aligned together, so the `port` comment lines up with `extraOrigins`, while the single `url` comment drops to two spaces before it. Switch cases return on their own line.

Nothing semantic may move. Default arguments such as `PasswordCost::Interactive`, `[[nodiscard]]` attributes, signatures and the error strings must stay byte-identical. Reordering includes is the one change with any risk, because a header might depend on an earlier include. The project needs a full rebuild to confirm that. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.